When the printer fails partway through a ledger print job, the message only says that printing could not be finished. It gives the user no hint what to check. It should also say what to look at, such as the printer, the paper and the print queue, and that they should then print again.

Today kPrintingBrokeOff is a single sentence stating that printing could not continue to the end. That is accurate, but it leaves the user stuck. A job that breaks off partway usually means the printer lost power, ran out of paper, or the queue has stopped. The neighbouring messages, such as kPrinterNotOpened and kNothingToPrint, are short statements. This case is different because the user can act on it, so it deserves a second line with advice. I'll keep the first sentence and add a newline, then a sentence naming the printer's power and paper and the print queue state. I'll include "lpstat -p" as the concrete command to check the queue, then end with a request to print again.

The constant keeps its name, so its callers probably need no change. Any test that compares against the old text probably compares against the constant and not a literal, but that still needs a look. A test should pin down that the message shown on a broken-off job is exactly this constant, including the newline.